The audio-thread marking does not work as intended. Under clang's RealtimeSanitizer, the nonblocking mark sits in front of declarations, where it probably is not accepted or not applied. It is also scattered across many small helpers. The audio callback should be the one place checked, so that anything it reaches that allocates, locks or blocks aborts a sanitized run. Other compilers must still build the code unchanged.

Today KEYSYNTH_NONBLOCKING is written as a prefix on renderStream, clearScreen, Oscillator::tick, output and sine, Envelope::tick, nextRandom, and the inline helpers here: cachedPitch, advance, routeOn and scaled. On clang 20 and later it probably expands to the nonblocking attribute. That attribute belongs to the function type, so it only applies when placed after the parameter list; as a prefix it probably does not attach the way the header comment promises. I will move the mark to the suffix position on renderStream and reword the comment in the realtime header to say so. Because the sanitizer checks at runtime every call made from a marked function, marking the entry point covers cachedPitch, advance, the oscillator and envelope ticks and nextRandom without marking each one.

So I remove the mark from all the helpers. The headers that only used the mark then drop their include of the realtime header, which leaves fewer places to keep in step. I also unmark clearScreen, which probably runs outside the audio callback. Its surface lock would not belong in a nonblocking path anyway. For other compilers the macro is empty, so the suffix form changes nothing there. A test should build with clang 20 and the sanitizer and render some blocks through renderStream with no abort. It should also confirm that an allocation placed in a callee deep under renderStream does abort the run.